The paper comparison's cost table has no column for the imposition fee (面付代), even though a sheet's tariff can now carry one, so its totals cannot be checked against their parts. The note under the table is also stale. It sends people to a right-click and Ctrl+L route. It lists only four tariff fields. It never says that a missing kg price is why the totals are blank, and it never mentions that double-clicking a row opens the layout. The table and the copied text should show the fee, and the note should follow what is actually missing.

Today the cost table, both on screen and in the tab-separated copy, has these columns: paper, method, faces, runs, plates, impressions, paper cost, plate cost, printing cost, cutting cost, total, unit price and cheapest. The tests pin thirteen cells per row. TariffLabel gets its text once, in the constructor: a sentence that joins every TariffField label with ・ and points to "右クリックの…（Ctrl+L）". ShowJob only toggles its visibility, showing it when some sheet has no tariff. Now that a tariff has many more optional prices, that joined list no longer describes how a tariff is given. The label also stays the same whatever the order looks like.

I am adding a 面付代 cell between 印刷代 and 断裁代 in both the table and the copied text. A sheet with a tariff but no imposition price shows 0, because the fee is simply nothing. A sheet without a tariff shows — like its other price cells. For the note, I considered keeping the fixed sentence and just fixing its wording, but it also has to say when the kg price is missing. That depends on the order, so I am rebuilding the text from Recalculate, where the order is known. It has three parts. First, that 「—」 papers lack a price, given from the work window's 用紙の設定…, and only when some Prices entry is empty. Second, that the total needs the kg unit price, when PriceSen is unset. Third, always, the double-click hint.

Because the note now always carries the double-click sentence, gating visibility on missing tariffs would hide useful text. So the label's text comes solely from the per-recalculation builder and no longer from the constructor.

The tests need to pin a few things. The copied header and the priced row now have fourteen cells, with 面付代 in place and 0 for the first sheet. The unpriced row has one more —. The copy taken without a kg price is now all dashes across the extra column. The note reads the tariff and double-click sentences while a price is entered, and clearing PriceEdit inserts the kg-price sentence between them without needing a new ShowJob. The blank line at index 28 of the copy should stay as it is.